Generated program text does not reach the code view, the gen tool output or the robot byte for byte. A lone carriage return or line feed inside a generated value, such as an escaped command byte, turns into a line break, so a lone CR is saved back as CR LF. Every byte the generator produces should pass through the view unchanged, because the robot must receive exactly what was generated.

Today ProgramTextToView decodes the GBK bytes and treats any '\r' as a line break: it emits '\n' and swallows a following '\n' if there is one. A lone '\n' passes through as-is, and the view shows it as a break too. For text a user opened that is fine. The generator, though, joins lines with CR LF, and a value in the text can itself hold a bare CR or LF byte. Those bytes become extra lines, and when saved they come back as CR LF. I'll move the loop into a local helper with a flag. For generated text only a CR LF pair counts as a break. A bare CR or LF becomes RawByteChar of that byte, which ViewTextToFileBytes presumably maps back to the same byte. ProgramTextToView keeps treating a lone CR or LF as a break. GeneratedTextToView takes the strict mode.

The generate-program command, the gen tool's output and its test have to switch to GeneratedTextToView. A test should loop over all 256 values placed inside one generated line. It should check that the view has exactly four '\n' and that the bytes survive the round trip. It should also check the exact view for text mixing a lone CR, a lone LF and a CR LF pair.